The UTF-8 helpers are defined more than once: the continuation-byte test is local to the salary-entry code, and encoding and decoding are copied between the fuzz harness and the Windows-1252 conversion. Number parsing is also repeated. These should be shared so the copies cannot drift apart.

Right now the salary-entry file has its own `Folgebyte` in an anonymous namespace. It checks whether a byte is a UTF-8 continuation byte (top two bits 10). `EntgeltTaste` uses it so that backspace strips trailing continuation bytes before it pops the lead byte. `EntgeltUebernehmen` uses it to count characters, not bytes, after the comma, and it stops at 6. Elsewhere there are two copies of `Utf8Anhaengen` that differ: the fuzz one handles four-byte sequences, and the codepage one stops at three. The digit parsing in the row reader repeats logic too.

I'll make `calc/Utf8.h` the one home for these helpers and `calc/Zahllesen.h` the home for number reading. Here that means deleting the local helper and calling `Utf8Folgebyte`. I'm including `Zahllesen.h` now, probably so the parsing that remains here can be moved over later. Behaviour must stay the same. Tests should check that backspace on a multibyte character like "€" removes all of its bytes, that backspace on empty text does nothing, and that the fractional-digit count after the comma counts a multibyte character once.